When a clone read or write fails, the command-line tool cannot tell why. Every outcome other than success or an unopenable port ends in the same English "Check Connection." line. This is printed even when the user cancelled, and it ignores the chosen language. Callers should be able to learn why an exchange stopped: no reply, a wrong reply, or a port failure. The CLI should then report each case fittingly.

Today the transfer tells its caller only a CloneOutcome: completed, cancelled, or port failed. Fail() takes no argument, so the transfer has no record of whether a step timed out in OvertimeTick, got a NAK or a short reply in HandleReply, or hit an OnPortError. The CLI maps every non-completed, non-port outcome to "Check Connection." It also prints the open failure through the messageShown signal, which ties its stderr output to UI messages.

I'll keep the last failure on the transfer as an optional error with a kind and, for the two port kinds, the system's text. Fail() takes the error. OvertimeTick sets kNoReply only if no failure is already pending, so a wrong reply is not overwritten by the failure timer. TransferDatas clears the error first, so a Retry that completes leaves none. That lets "no error and not completed" mean the caller closed the exchange, which the CLI reports as cancelled. A new enum is better than widening CloneOutcome, because outcome describes how the exchange ended, not why. The CLI then uses the catalogue's localized "Check Connection" text for the step and port failures and prints the open error from the detail. Tests should pin down the kind for a short handshake (no reply) and for a NAK (wrong reply). They should also check the kind and detail for an unopenable port, an empty error after success, and an empty error after a retry that succeeds.